The piece-count field always shows the pieces followed by "(+ 2)", as if a split always writes exactly two extra files: the descriptor and the batch file. When a split also writes other files, such as a .sha256 checksum, the count understates what lands in the folder. The number shown should match the extra files the split actually writes.

Today FormatPieceCount returns "0" when no split is needed: the piece size is 0, or the file fits in one piece. Otherwise it returns the grouped piece count with a literal " (+ 2)" after it. The two-argument overload only adds CurrentThousandsSeparator() and passes the call on. The 2 is fixed in the string, so a caller that knows a checksum file will be written has no way to show it. I'll pass the number of extra files in and print it with std::to_string in the same " (+ N)" form. I'd rather do that than have this formatter read settings itself, because it stays a pure function that is easy to test.

The separator overload gets a default of 2 in the header, so existing callers and tests keep today's text. The overload without a separator now has to be given extraFiles explicitly. Its callers, probably only the main window, need a look so they compute and pass the right number. Tests should pin that the default still gives "(+ 2)", that an explicit 3 gives "(+ 3)", and that the "0" cases ignore extraFiles entirely.